A toast shown for a very short duration can be told to fade out while it is still fading in. Right now the fade-in keeps running on top of the fade-out, so its opacity drops and then climbs again before the toast disappears. A toast due to leave early should fade out steadily from wherever it has got to, with no flicker back up.

Today fadeIn and fadeOut each create their own QPropertyAnimation on the opacity effect, and neither knows about the other. fadeOut starts from the current opacity(), which is correct. But when the duration is shorter than the fade-in, the fade-in animation is still running, and both drive the same property. The opacity starts falling under the fade-out, then the still-running fade-in pushes it back toward 1.0. Worse, when the fade-in finishes it also disables the effect.

I'll pull both fades into one helper that takes a target, an easing curve and a completion callback. The helper keeps the animation it starts in a QPointer member. Before starting a new animation it stops that one, then starts from the current opacity. A QPointer is the right holder because DeleteWhenStopped clears it when the animation dies. Stopping the fade-in does not emit finished, so its callback that switches the effect off never runs. fadeIn still sets the opacity to 0 first, so it starts from nothing.

The test shows a toast lasting 0.15 and records opacity until the toast is gone. It checks that opacity does go down, and that it never rises again after it has started falling.